When the display at the other end of the serial line goes away while the panel is only holding the port, the panel doesn't notice. It keeps showing the port as open until the next write fails. The loss should show up right away, with the same disconnected status and lamp, even when nothing has been sent.

Today the POSIX CSerialPort only learns that a device is gone from a failing write, which IsDeviceGone checks for EIO, ENXIO or ENODEV. A panel that just holds the line never writes, so a closed pseudo-terminal master or a pulled adapter stays invisible. I'll expose the open descriptor through LineEventDescriptor so the worker thread can watch it with a QSocketNotifier. When it fires, LineHungUp polls once with a zero timeout and reports a hang-up only if revents carries POLLHUP, POLLERR or POLLNVAL. Otherwise the readability came from ordinary input, which the display never sends meaningfully, and I flush it with tcflush(TCIFLUSH) so the notifier doesn't keep firing. With no valid handle it returns false.

Windows has no such descriptor, so it returns -1 and false, and the worker skips watching. The notifier must be deleted before the port closes, so shutdown has to close the port on the worker's thread. The test should close the master without clicking anything and expect the closed-port icon and the disconnected text.